The kv481 test suites each repeat the same checks. One test file has a private helper that verifies a single "kv481: ..." error line, and the watch tests spell out those checks by hand. Several tests build the csv/tsv/jsonl data rows separately. The error-line check and the per-format rows should be shared, so that all the suites test failures and formats the same way.

Today the main test file keeps verifyOneErrorLine in an anonymous namespace. It takes a const char * that may be null and checks the substring only when that pointer is set, so the caller converts its QString with toLatin1().constData(). The watch tests repeat part of that logic by hand: an empty stdout and a one-line stderr. The port test also checks the "kv481: watch: " prefix, but the T2 alarm test never checks the "kv481: " prefix or the NormalExit status. Both readInEachFormat_data and eventsInEachFormatWithTheCommandsEnvironment_data list the same three formats.

I will move the checker into the shared test header and have it take a QString that defaults to empty. QString::contains of an empty string is always true, so the optional behaviour stays without a null check, and the Latin-1 round trip disappears. The format rows go into a helper that the _data slots call. In the watch tests I keep the exitCode 2 comparison and the "watch: " prefix check after the shared call, since the shared helper only asserts a non-zero code. Because the shared call is stricter, the T2 alarm test now also asserts NormalExit and the prefix.